The channel column's width and collapsed state are kept between runs, but nothing holds that a stored width stays inside the window. A hand-edited settings file, or a layout saved by another version, can give a width wider than the window or narrower than the column's size bar, and the remembered reopening width can be just as wrong. I want both values cut on startup to something the window can show: at least the size bar plus a pixel, at most the window's width less one. I also want a test that holds this.

Today TMainWindow restores the channel column itself, in RestoreChannelColumn after the frame's Restore. It saves the column in SaveChannelColumn from its destructor, so it carries its own settings code. Meanwhile TWindowFrame keeps the rest of the layout under the "window/" keys. I am moving the column into the frame. The frame takes the pnlNotes TSizePanel by reference, writes width, collapsed state and hot-spot position in Save, and reads them back in RestoreChannelColumn. The window calls that once its size is set, because the bound depends on window_.width(). This keeps one owner for everything stored about the layout and removes the window's settings includes.

On restore, a missing width key (toInt reports not ok) leaves the column untouched. Otherwise both the width and the restore width are clamped to SizeBarWidth() + 1 through window_.width() - 1. Negative or zero values count as well as huge ones. The collapsed flag and restore width go to LoadHotSpotState. The column is then re-placed so its right edge stays where it was, since it is docked at the window's right.

The test writes the three keys straight into the settings file that GetSettingsFileName names, using QSettings in INI format, so it needs those includes. It then builds a TMainWindow at its default size. One case stores 5000 and 9000, and expects 779 for both the shown width and HotSpotPosition. The other stores 0 and -40, and expects 8 for both, the size bar plus one. In both cases it checks that the panel's right edge still sits at 780, with the column not collapsed.